Closing or destroying a UDP or multicast socket does not stop its receive thread cleanly. The thread re-reads the socket handle each loop and is woken by shutting the socket down. So it can end up waiting on a closed descriptor, or on an unrelated new socket that got the same number. Destroying the object from inside its own callback needs a fragile catch-and-detach path. Closing should promptly wake and finish the receive thread before the handle is released, and multicast reception should wait without a polling time-out.

Today ShutdownSocket and CloseSocket both rely on shutdown() to kick a thread out of its wait. WaitReadable polls only the socket, and a negative timeout turns into 0, meaning no wait at all. The receive loops in SocketUdp and MutlicastUdp re-read sock_ every pass. Once CloseSock has exchanged it to kInvalidSocket and closed it, a thread still inside poll or recvfrom can meet a freed or reused number. The destructor then joins, catches the system_error from a self-join, sets alive_ and detaches. That is the root cause: nothing wakes the thread independently of the socket, so the handle cannot be kept alive until the thread is gone.

I want a separate wake descriptor, probably an eventfd owned by the thread holder whose Stop() signals it and joins. Each loop then copies the handle once and uses WaitReadableOrWoken, which polls both the socket and the wake descriptor. CloseSock calls Stop() before CloseSocket, so the handle outlives the thread, and ShutdownSocket has no caller left. Wake wins when both are ready, so a stop is never starved by traffic. A negative timeout here means wait forever, unlike WaitReadable, which keeps its old clamp to 0 and passes -1 as the wake descriptor, which poll skips.

Since the thread no longer relies on the socket being shut down, receiving on a blocking socket after a readable wait could hang when the kernel drops a bad-checksum datagram. So I need ReceiveDatagramNoWait, which shares the MSG_TRUNC and EMSGSIZE logic with ReceiveDatagram and adds MSG_DONTWAIT. Tests should pin down a few things. A readable wake descriptor returns kWoken even with data queued. A negative timeout blocks until woken. The no-wait receive on an empty socket gives -1 with EAGAIN, and oversize datagrams still report EMSGSIZE.